Several test files are out of step with the project's automatic formatting. Some ExpectLines calls run past the line-length limit. Some trailing comments have extra spaces before them. Some concatenated string literals sit on one line. Running the formatter over these tests would rewrite them and mix unrelated whitespace churn into the next real edit. The tests should match formatter output exactly and behave the same.

In this file, two ExpectLines calls in UnitItemSlotsWithoutRows and PairsAndDissolves each hold three pairs of input and expected line on one line. That line is longer than the formatter allows. The same pattern shows up elsewhere: in MultiFields, in SystemInfo's NibbleSettings, in comments aligned with extra spaces, and in adjacent string literals like "AB\xFF" "CDE" that the formatter puts on separate lines. The formatter was probably not run when these tests were written.

I will lay everything out the way the formatter does, not my own way. The long calls break after the opening parenthesis, with the braced list on one indented continuation line. Packing one pair per line might read better, but the formatter would undo it. None of the literal contents or pair order may change. The split string literals need special care: "\xb8" "c" has to stay two literals, or the hex escape would swallow the c. Since this is whitespace only, the existing tests are the check. They should pass exactly as before, and running the formatter again should leave every file unchanged.